If a cursor stands on a row of a keyed table and another cursor or an SQL statement replaces that row, the first cursor's next Update or DeleteRow fails. The record under it is no longer live, even though the row still exists under the same key. The same thing happens when an SQL result set's edit meets a row changed by a statement. The cursor should keep treating that row as its own. An update should keep the other change and add its own, and a delete should remove the row. A row that was deleted in the meantime should still refuse both.

Right now Update and DeleteRow call FollowUpdatedRow when this cursor made the last change itself. They then take RowTree().CurrentEntry() and return false unless EntryState is kDBEntryLive. When some other cursor updates the row, it writes a new record and the old entry this cursor stands on stops being live, so the check fails. This cursor never learns about that write; only its own updates set updated_.

The fix is to find the row again by its key, the same way the cursor already does after its own update. If the record under the cursor isn't live and the table has key columns, I build refindKey_ from that stale record with BuildRecordKey. I set updated_ and set refindMoved_ based on whether rowTree_ exists, then reuse FindUpdatedRow and take the current entry of RowTree(). I don't want a second way of locating rows, and the key is the only identity an unkeyed table lacks, so those tables keep failing as before. If the row was deleted, FindUpdatedRow finds nothing, or finds something not live, and the existing check still refuses. In Update, the reference to RowTree() has to be taken after this lookup, because the lookup may switch trees.

The test walks four rows. On row 1, another cursor sets b and then this cursor sets a, so both changes must remain. Row 2 is changed elsewhere and then deleted through this cursor. Row 3 is deleted elsewhere, and this cursor's update must fail. After that the walk must still reach row 4 and end, leaving "1|a|b" and "4|4|4". The SQL result-set test should also check that a statement's change survives an edit. The header comment should describe the new behaviour.